The grade-count form's print drop-down isn't pinned down by tests. Its placement in the command bar and its menu contents could drift unnoticed. The button should sit in the bar's line, after the trend button, and carry a fixed set of entries. It should also be a little narrower, 50 wide instead of 55, to match the class-compare form.

Today the grade-count form builds its print button from PrintCommands::makeButton. It places the button 8 pixels past cmdTrend's right edge at y 3. It then appends a separator and a "成绩通知单…" action to the button's menu. The class-compare form places its own print button the same way at x 8. Both use a width of 55, and I am trimming that to 50 in both places so the two bars stay consistent. The test for the grade-count window only exercises the PDF action and never checks the button itself.

I'll extend that test so it asserts the button's text is "打印". It should also check that the button's y equals cmdTrend's y and that its x lies beyond cmdTrend's right edge. Finally it reads the menu's actions in order, writing separators as "-", and compares them against 打印, 打印预览, 导出PDF, a separator, then 成绩通知单…. I test position relative to cmdTrend rather than exact pixels, so the width tweak doesn't break the test. The expected first three entries come from what PrintCommands builds, which I should double-check.